When the company's expense VAT code changes after a document is saved, the document's reprint goes wrong. Its VAT table, and its line in the sales or purchase VAT register, then treat the collection costs at the new code, not the one the save charged. The table stops adding up to the printed "Totale imponibile" and "Totale IVA". A register line stops matching the document's taxable and VAT, and the register's summary per code no longer reflects what was charged.

Every print and register should show the costs at the code and rate used when the document was saved. Documents saved before that information was kept should still print from the current parameter. Credit notes should keep counting negative.

Today the save computes the VAT on the collection and shipping costs at the rate of the company's `CodIVABolli`, read through `aliquotaSpese`. It adds that VAT into `TotImposta`. The footer's VAT slots (`CodIVA1`, `Imponibile1` and the rest) cover only the rows, so with 5 of costs the first slot holds 822 of the 827 taxable. Nothing on the document remembers which code the costs were charged at. The printed VAT table and the registers can only look the parameter up again when they print. If it changed in between, the costs move to another code or rate. The table and the register lines then disagree with the stored totals.

The fix is to keep the code and its rate with the document when it is saved, and have prints and registers read them back. `IvaSpese::dalParametro` becomes the single place that reads the parameter: a LEFT JOIN, so an empty or unknown code gives rate 0. The save then writes `CodIVASpese` and `PercIVASpese` beside the slots.

I don't fold the costs into the slots. Other readers rely on the slots holding only the rows. Some profiles also keep codes alone there (`slotIvaSoloCodici`), so the costs would have nowhere sensible to go. I also don't derive the costs' VAT from the difference between `TotImposta` and the slots: that gives an amount but not a code to print it under. Older companies need the two columns added by the schema update, left empty. A footer with them NULL has to fall back to the current parameter, which is the only information those documents have.

The edge cases carry most of the risk. A document saved with no expense code charged the costs no VAT. Even after the parameter becomes 22, it must print a line with an empty code, 5.00 and 0.00. My PDF-table regex currently demands a non-blank first column, so it has to accept an empty one. A document saved at 22 and printed after the parameter moves to 10 must keep the costs merged into the 22 line, giving a single line of 827 and 181.94. For the legacy case I clear the two footer columns after saving, and the print should then follow the parameter.

In the registers, the costs without a code probably appear labelled "Spese", so my per-code comparison treats that label as no code. Credit notes count negative, so I compare after applying the sign, and add 0.0 to avoid printing -0.00. Profiles that keep only codes in the slots show no per-document split, so for them I check the line totals and that the split is empty. A document with no costs must show the footer slots alone.

For the printed table I extend the existing cases with a save-time code and a print-time code, plus a flag for the legacy footer. After each save I assert that the footer holds the saved code and its rate as a number, and that `CodIVA1` is still 22. Where the profile keeps amounts in the slots, `Imponibile1` should still be 822. The imponibile check against 827 is kept.

For the registers I add a fixture that copies the two register templates and pins today's date to 31 March 2026. It sets quarterly VAT in `SCAD_ParametriIVA` and prints the register from `RiepilogoIva` as a user would, choosing purchases or sales by the document's family. It saves three documents in turn and reprints after each. For every line I check the taxable and VAT, and that the split adds up to them. The summary per code must add up to the period's totals and equal the lines grouped by code. It runs over invoices, credit notes and the first received-invoice window.